Every file found during a walk costs a fresh heap allocation for its path string, because the callback takes over an owned path. On large trees this churns the allocator. Callers should decide where each path is stored, so that a busy caller can reuse storage instead of allocating per file.

Today TNaPlik receives a TPlikDoRozpoznania by rvalue. The walker builds it from poziom.Folder, the moved entry name and sciezka_, so sciezka_ is copied into a new std::string for every file. The batching runner in Uruchom then moves that object into a TZadanie. That path allocation is forced on every caller. I want to split the callback into its parts. The folder comes as a const shared_ptr reference, the name as an rvalue (still moved, since the walker discards it), and the path as a const reference that is valid only for the duration of the call. Each caller then builds its own TPlikDoRozpoznania. The runner can take the path from a small pool of strings returned with finished results. The simple collector in Przejdz just copies the path.

The lifetime has to be documented clearly in the header, because sciezka_ is the walker's working buffer and will change after the call returns. A path the user named passes a null folder and an empty name. Tests should check that a recursive walk still reports the same paths, and the same folder and name, as before.